In an axisymmetric (solid of revolution) model, the stress menu, the plot combo box, legends and probe readouts still call the in-plane stresses σx, σy and τxy. For that model they should read σr, σz and τrz, because x and y are its radial and axial directions. Plane models keep x and y. The keys and export names that scripts read must not change.

Today a field's names probably come from one fixed row per ResultField. So an Axisymmetric model shows σx, σy and τxy even though its axes are r and z. The window test only checks that the hoop action σθ is visible and selectable in a solid of revolution and hidden in a plane model. The field titles are looked up by field alone, not by problem type. My fix is to pick the name, short name and symbol from the field and the problem type together, and to rewrite only SigmaX, SigmaY and TauXY for a solid of revolution. Fields like von Mises or σ1 are the same in any frame, so they stay as they are. Renaming the keys or export names instead would break scripts and the CSV headers, which must keep reading sigma_x_avg and the rest.

In the window test I check three things for an Axisymmetric problem. The menu actions x1 and xy1 must read σr and τrz, and the ComboBox1 entry at index 1 must read σz. Switching to PlaneStress must bring back σx and σy, so the labels have to be rebuilt whenever the problem type changes, not set only once. That path is where a stale label would most likely slip through. Elsewhere, the title and probe label tests need to take the problem type as well.